The project's type names are a mix of Italian and English. Some are English, such as SettingsGateway, ReceiptPrinter, Catalogue and Prompter. Others are Italian, such as StatoMessaggi, ParametriMessaggio, AspettoMessaggio, MessaggiQt, PannelloStampa and LayoutFinestra. Anyone reading or searching the code has to guess which language a given type uses. The message types and the other Italian-named classes should get English names, and everything that uses them should follow, including the tests and their suite names. Behaviour must not change: the message window loads, answers and forgets answers exactly as it does today.

Right now the message test file builds a ParametriMessaggio through its helper Messaggio. It loads it into a StatoMessaggi and reads back an AspettoMessaggio, checking which elements show and which answer comes back. The suites are named after StatoMessaggi. The types are spelled in Italian while their neighbours, such as SettingsGateway and Prompter, are English. That inconsistency is the whole problem here. Nothing about the behaviour is wrong.

I am renaming types only, and leaving methods and fields as they are. StatoMessaggi becomes MessagesState, ParametriMessaggio becomes MessageParams, AspettoMessaggio becomes MessageLook, MessaggiQt becomes QtMessages with Messaggi becoming Messages, PannelloStampa becomes PrintPanel with SalvaPassword becoming PasswordSaver, and LayoutFinestra becomes WindowLayout. Carica, Premi, Risposta, Parametri, Scarica, MostraMessaggio and fields like titolo or suggerimentoVisibile keep their names. FrmMessaggi and the local helper Messaggio also stay. Translating every identifier at once would touch far more lines and mix a mechanical rename with harder wording choices. A type-level pass is easy to review and keeps behaviour fixed.

Every use of these types has to follow. That includes FrmMessaggi's constructor and Carica signature, the stato_ member, QtMessages' constructor, destructor and deleted copy operations, the header comment that names the state class, the PrintPanel definitions, and the WindowLayout test. The declarations of MessagesState, Messages and WindowLayout themselves probably need the same treatment, and I still have to grep for any leftover uses. The test suites get renamed to MessagesState and WindowLayout so the gtest names match the types. The test bodies change only in their type names. The case tables, the expectations and the last check that a new load forgets the previous answer keep pinning the same behaviour, so passing them with only the type names changed shows the rename altered nothing.